When the information matrix at the solution is singular and the regular inversion fails, the procedure gives little to go on. It does not say which parameters are linearly dependent. Under ULS it never tries a generalized inverse. When the generalized inverse itself fails, no message is written and the stored matrix is left overwritten. The wanted behaviour, for every method: list the dependencies among the parameters, then fall back to a generalized inverse that satisfies H G H = H. If that also fails, issue a warning and leave the original information matrix unchanged.

Today `invert_information` copies the packed H into `z` and calls `zcovinv` with the three singularity tolerances. If that fails and the method is not ULS and q is within `ginvMaxParams` (or the default of 60), it copies `z` back into `h` and calls `zcovgiv`. It passes 0 for the count of eigenvalues to drop and `hooks.ginvTol` as given, and it uses `z` as the eigenvector workspace, so the only intact copy of H is gone once the generalized inverse starts. If `zcovgiv` fails, the function returns `kCovFailed` with `h` holding whatever the last routine left, and nothing reaches the log. Nothing tells the user why the matrix was singular either.

The cause is partly a shortage of buffers. With one scratch array doing the work of backup, workspace and eigenvector storage, there is no clean H left for a dependency listing or for restoring after a failure. So I want a dedicated `copy` of the packed H that nothing writes into, a separate `swept` buffer for the dependency analysis, `z` only for the eigenvectors, four q-length work vectors, the pivot array, and a byte-per-parameter `flags` array. The pool size then has to be recomputed from these pieces, and the same figure must go to `xmemmsg`, so the out-of-memory report matches what was requested. I will move the `xmemdef` check to `flags`, the last allocation, which probably covers all the earlier ones too.

On the singular path I first run `zcovlid` on `swept`, passing the parameter names and current estimates, so the linear dependencies get listed. It prints only when `v.printEnabled` is set. After that I restore `h` from `copy` and attempt the generalized inverse if q is within the limit. I am dropping the ULS exclusion: the dependency listing and a usable covariance matter for ULS as much as for the other methods, and the q limit is the only real cost guard.

Two inputs to `zcovgiv` need care. First, the tolerance: when `ginvTol` is not positive or is missing, I pass `host_missing_value()` so the routine falls back to its own default rather than receiving 0 or a missing code as a real threshold. Second, the number of eigenvalues to drop: the pivots that the UDU' decomposition judged negligible are already in `info[4]`, the last slot of the five-double info block, so I pass that instead of 0. That keeps the rank decision consistent between the two routines. If `zcovgiv` fails, I log message 54 under `kMsgProc` as a warning, and the catalogue needs a matching row for it.

Edge cases. When q exceeds the limit, the dependencies are still listed, but no inverse is attempted and the status stays failed. Whenever the final status is `kCovFailed` from a failed generalized inverse or q over the limit, `h` is restored from `copy`, so callers see the original information matrix there. In the pool-null branch `copy` is never allocated, but the early return happens before that restore, so it is never touched there. For q of zero, the allocation lambda still takes at least one byte.

For a test, I will use a model that is not identified: a single factor with all loadings and the factor variance free, plus unique variances. I will tighten `covTol2` so the singularity is detected, and run with ML. The test should check that the covariance status is 2 (generalized), expand both the cross-product matrix and the covariance, and confirm that H G H equals H to within a small tolerance relative to the largest entry of H. That pins down both the fallback path and the correctness of the inverse it produces.